Detection only finds a newly plugged device quickly when a udev daemon sends "hidraw" events. Without one, such as in a container or a minimal system, the detection threads fall back to scanning every second, even though the kernel still creates hidraw nodes in /dev. We want hot-plug notices to also come from watching the hidraw nodes in the device folder. When every change is known to be announced, a scan that found nothing should be able to wait for a notice instead of looking again soon. The hidraw back end needs to say whether that is the case.

Today the hidraw back end owns a NodeWatch that sets up inotify on the device folder itself. It calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC and watches for create, delete, attrib, moved-from, moved-to, delete-self and move-self. Generation() reads the waiting events in a loop. A hidraw-named entry or a queue overflow bumps the generation, and IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF or IN_UNMOUNT drops the fd. The result is only used to keep a listing and a presence answer until something changes. The hot-plug notices for real devices come only from the HidrawMonitor's udev socket, so without udev nobody raises a notice for them and detection has to poll.

The monitor is moving to watch /dev with inotify as well. That means the same parsing would exist in two places, so I am putting it in Hotplug: WatchHidrawNodes builds the watch fd and ReadHidrawNodeEvents drains it into a changed/ended pair. NodeWatch then becomes a thin user of both. There is one small behavioural shift. The old loop bumped generation_ once per matching event, while the new code bumps it at most once per Generation() call. That is fine, because callers only compare the generation against the one kept with the listing, and any bump is enough. The 0-once-ended contract stays the same: if ended is set, the fd is reset after a pending change is counted, and 0 is returned.

Next, the back end has to report whether changes are announced. I am adding AnnouncesChanges to the HidBackend interface, defaulting to false, with a CHidDevice wrapper around it. One option is to answer from the backend's own NodeWatch being alive. But that watch only caches listings and raises no notices. What matters is whether a HidrawMonitor is running and watching the same folder, and HidrawNoticesComplete(devRoot) answers exactly that. So the back end stores watchedRoot_ and asks Hotplug about it. The default constructor uses "/dev", and the test constructor takes watchedDevRoot. When that root is empty, no watch exists and AnnouncesChanges returns false. watchedRoot_ has to be declared before watch_ in the header, because the default constructor builds watch_ from it.

There are edge cases. If the monitor's inotify watch fails or ends, for example because the folder goes away, HidrawNoticesComplete must turn false so that detection goes back to the one-second scan instead of waiting forever. That logic lives in Hotplug and the monitor, and I still need to check it resets its flag on the ended path. A test back end built with a temporary folder only counts as announcing while a monitor is started on that same folder, which is what we want. The emulated bus already raises notices on plug and unplug, and it now also does so on AddDevice, releasing the mutex before RaiseHotplug to avoid lock-order trouble with listeners. It can return true unconditionally.

The header comment describing detection timing needs to mention that listing happens on change while a monitor announces everything. The detection threads themselves must consult ChangesAnnounced before waiting without a timeout. I still need to look at that code.

Tests should pin these points. With a temp dir and a running HidrawMonitor on it, AnnouncesChanges is true. Before Start, after Stop, and after the folder is removed, it is false. With an empty watched root it is always false. Creating, chmod-ing, or removing a file named hidraw-something in the folder changes the kept listing's generation, while a non-hidraw file does not. Removing the folder makes Generation() return 0 from then on.